This test file runs the CLI in-process with its own result struct and its own boilerplate for empty stdin and captured stdout/stderr. Other CLI tests probably do the same. Running the CLI and capturing its result should be defined once and shared by all CLI tests, so they cannot drift apart.

Today the test defines a local Outcome struct holding status, out and err. Its Diseno helper prepends "diseno" to the arguments, builds an empty istringstream and two ostringstreams, calls RunCli, and packs the status and both strings into that struct. Nothing in this is specific to this test, so it is probably copied into other CLI test files. I want one shared helper in the test support directory that returns a CliRun value with the same status/out/err shape, plus a RunCliInProcess function that does the stream setup and the RunCli call.

I keep Outcome as an alias for testing::CliRun rather than renaming every use. That keeps the rest of this file unchanged, as long as CliRun keeps the field names status, out and err. I still need to check that the shared helper passes an empty stdin, as the local code did. Diseno still inserts "diseno" as argv[0] before delegating. The existing tests are enough to show behaviour is the same: exit codes and captured output must match what they were before.